When I import an announcement for a different draw year into the set I'm editing, the numbers stay under the old year's name. Saving then overwrites that year's file with another year's numbers. The import should rename the set to the usual name for the announced year, so saving makes a new set of its own and the old set is left as it was.

Today proposeSetName does two jobs at once. It finds the newest draw year across the existing names, picks the next year or currentYear, and builds the "YYYY年(令和N年)" text inline. That includes the special case for Reiwa's first year (reiwa == 1) and the plain year when reiwa is below 1. The import path needs only the second job, naming a given year. So I'm splitting the formatting out into setNameForYear(int year) and declaring it in the header. proposeSetName then just computes the year and calls it, and its output stays the same. I'm not copying the formatting into the import code, because two copies could drift on the 元年 rule.

The set editor's import handler will use this through a helper. That helper renames only when grades were found, the year comes from the text, and the name starts with a different year. The handler also clears the old deadline. Tests should check that proposeSetName keeps the same results, and cover the rename cases: a user-chosen name, an assumed year, and an empty import.